The test that checks the message-area lines letter for letter still uses the old window-message interface. It starts transfers through a page-number helper and fakes a status report as a raw message with numeric parameters. The robot link now reports to the window through typed events instead of raw window messages, so this test no longer fits. It should start transfers and post status reports in the new way. Every expected Japanese line must stay exactly as it is, so the user-visible texts are proven unchanged.

Today the scenarios in this test start a transfer with `h.TransferCommandOn(0)` or `(1)`. That helper probably turns a settings-page index into a transfer kind, the way `TransferKindForPage` did. The "transfer of another kind" case posts `WM_TRANSFER_STATUS` with `STATUS_STARTED` and lParam 2 straight into the port. The window port now takes a `RobotEvent` variant instead of `PostMessage`, and the `WindowMessage` and `TransferStatus` enums are gone. `TransferKindForPage`'s test is being dropped as well. So the page-index route and the raw message both have to go from these scenarios.

I'll ask the worker for the transfer by kind: `h.worker->RequestTransfer(KIND_FLOWCHART)` and `KIND_USER_SETTINGS`. That names what each case is really about, without going through a page number. I still need to confirm that `RequestTransfer` is reachable this way on the host's worker. I keep the setup around each call unchanged: `StartWithRobot`, the keep-after-transfer choice, the unplugged robot, and failing writes.

The odd case is the unknown kind. Kind 2 was never one of the defined kinds (0, 1, 3), and the case exists to show that the window adds no line for it. I'll keep that by posting a started status report whose kind is `static_cast<TransferKind>(2)`. That still needs `TransferKind` to be an enum that accepts the cast, which is probably true where it now lives. The expected line lists stay untouched. That is the point of the test: the move to typed events must not change a single character of what the pupil sees, including the "device not ready" line when no robot is found.